After an in-place grid editor (combo box or text edit) finishes, key presses that were already queued still get delivered to it. They can run end-key handling a second time or change a value that has already been committed. Once an editor has ended, it should ignore any further keystrokes.

Right now CInPlaceCombo takes key presses through two routes. The first is eventFilter on the popup view(). The second is keyPressEvent on the combo itself. Both send the key into HandleEndKey, and in keyPressEvent anything HandleEndKey does not consume falls through to QComboBox::keyPressEvent. Neither route checks whether the editor has already ended. A key that was posted before the end but delivered after it, for example by fast typing into a grid cell, reaches an editor that is already closed. That probably means a second LeaveToGrid, or the combo's selection changing after the value was written back. The m_bEnded flag already exists for this state, so I'll test it at both entry points rather than add new state.

The two routes need different handling. In keyPressEvent the event is still accepted and then dropped, so it does not propagate to the parent. In the filter I only skip the extra handling, and the view processes the key as usual. CInPlaceEdit::keyPressEvent gets the same early return so both editors behave alike. A test should post a key after ending each editor and check that it is neither handled again nor changes the value.